Nothing checks, end to end, that a person can make one entry of every kind from the More tab and see each one's QR code. That covers web address, phone, microblog account, posting, e-mail, message, text, SMS, location and an event taken from their own calendar. The calendar picker loads its events off the main queue, so a scripted run can reach its next gesture before the list appears. That makes such a walk-through flaky. I want a scripted run of the whole road whose screens match a stored transcript, and whose saved entries are exactly the ones made.

The gesture tests drive the app through scripts and compare transcripts against golden files. Today `runDueCalls` drains the run loop's background work and then runs due calls on the main loop. Queues made with `DispatchQueue::create` are not waited for. A screen that fetches on its own serial queue and hands the answer back to the main queue can therefore show that answer after the script's next gesture. The calendar picker, which reads the person's events, is probably the screen most exposed to this. A golden transcript through it would be nondeterministic.

I could add waits in the script, or have each screen expose a completion hook. Both would spread timing knowledge into tests and screens. I'd rather make one pass of the main loop mean that all background queues are idle. Each created serial queue goes into a registry of weak pointers, pruning expired ones when a queue is made. `drainAll` waits on every live queue. One queue's call may hand work to another queue that was already passed, so `drainAll` goes round again until a whole round finds every queue idle. For that, `waitUntilIdle` reports whether it actually had to wait. A suspended queue with pending calls counts as idle, matching `drain`, so a held queue cannot hang the loop. `runDueCalls` calls `drainAll` right after `drainBackground`. The registry is deliberately never destroyed, because a worker may outlive static destruction.

With that in place, the new gesture test can walk the "create-road" script. It needs a deterministic world. It uses a temporary data folder and device settings of UTC and en_US. The clock is fixed at 09:00 UTC on 24 December 2026. The calendar is a Calendar.ics file left as another program would write it, with a carol-singing event on the 20th. Event store authorization is set to Authorized. The event falls a few days before "now", so presumably it lies within what the picker lists, and the golden transcript will tell.

Two parts of the transcript vary, so I normalise them with regexes before comparing to "e2e-create-road". The first is the line starting "| 1.3 ", which carries when the entry was stored. The second is any "| m/d/y | …" date-and-time pair. Beyond the screens, the test reads back the shared database's scans and checks their texts. All entries are made within the same fixed second, so their order is not meaningful and an unordered match is right. The expected texts pin the exact encodings. These include the MATMSG e-mail form, SMSTO, `geo:` with six decimals, and the microblog "@name" plus profile URL joined by CRLF. The calendar event is a bare VEVENT with summary, start, end and location, without the UID and DTSTAMP of the source.

Cleanup matters because these are process-wide settings. I wait for released queues, clear the fixed date, uninstall the user-agent override, clear the sharing configuration and reset the location manager. That keeps later tests unaffected.

A separate UI test should pin the loop behaviour itself. A first queue sleeps and then hands work to a second queue. The second sleeps and then posts "answer" to the main queue. After one `runDueCalls`, the log must contain exactly "answer". A suspended third queue's pending call must not run, and must not block the pass. Alongside, a command-line round trip should probably check that each created entry's QR picture scans back as the same kind and text.